Reading big E13.5 input files through the formatted reader is slower than it needs to be. Every record is first located by scanning for its line feed, and then each field on it is converted one at a time, even when the record is nothing but the statement's fields followed by a newline, which is the usual shape of these files. The reader should take such records directly. It must still give exactly the values the exact reader would give. Records with a CRLF ending, extra columns, short rows or other forms must still be read correctly, including when they straddle the input buffer's refills.

Right now read_formatted calls unit.read_record, which finds the next line feed. When the format is one kind of field and there are no more destinations than descriptors, it tries read_written_fields. That loops over the destinations, calls EOutputField::read on each width-sized slice, and gives up at the first field it does not take. Otherwise it falls back to format control. The common case is a record made of exactly the fields plus "\n", and it still pays for the line-feed search and a per-field call.

My plan has two parts. First, give EOutputField a read_row that reads the fields side by side and returns how many it took. read_written_fields then reduces to comparing that count with the destination count. Second, before any record search, ask the Unit whether it already holds length+1 bytes. Here length is the destination count times the written width. If byte length is '\n' and the row reads whole, consume those bytes with a new take_buffered and return. This is correct because fields of the written form hold no line feed, so that '\n' must be the first one. The last field ends in a digit, so no '\r' is being misread as part of a field. Anything that fails the check falls through to the old path, which I'm moving into a noinline read_record_formatted so the fast path stays small. Unit gains buffered() and take_buffered(). I'm not making the fast path refill the buffer. A record that straddles a refill simply takes the slow path.

The test has to mix the fast case with every other ending: CRLF, a trailing extra field, a record one field short, and a first field not of the written form. The mix needs enough records (6000) that some of them cross buffer refills. Each record must yield the exact reader's values, and the read after the last record must report end_of_file. Keeping the values fixed this way pins both correctness and record alignment after each fast consume.